Scripts have no audio API today. There is no sound type, no audio library or volume functions, and no way to reach a scene's audio scene, even though every scene owns one. Script authors need to play and control sound from AngelScript the same way they already drive rendering and the world.

The header declares the registration functions in dependency order: render, world, filth, level, then cross-module. There are no audio declarations. The scene side also needs work. `ktScene` has an `audio_scene_` member that `visit_references` only hands to the plain `visitor.visit`, and the constructor and `create` never set up a script-visible audio scene. I will make the constructor build a `ktAudioScene` from `kt_audio`, register it with the GC as "kt_audio_scene", and visit it through `visit_as` like the render scene.

I split the script bindings into two functions rather than folding audio into the world API. The `kt_sound` type, the library and volume functions, and `kt_audio_scene` need nothing from the world, so they register right after rendering. Only `kt_scene`'s `get_audio_scene` method depends on `kt_scene`, so it registers after `register_world_api`. `register_script_api` has to call both functions in those positions. A test should check that `get_audio_scene` returns a live, GC-tracked object that stays valid while the scene lives.